The main window exposes its page-tree state directly: callers read and assign the current page field, and they call page selection, tree-item lookup, connection-root lookup and selected-package-connection lookup straight on the window. Those page-tree duties belong together behind one owner, so that the current page cannot be changed without going through it. This harness and the tests should reach that state through the page-tree owner.

Right now this benchmark-style program reaches into TfrmMain for page-tree work. OpenSet calls main.SelectPage(true) after putting the set's root as the current item of tvCustom. CloseSet clears the current page by writing main.CurrentPageValue = nullptr. The page-switch loop calls main.SelectPage(false). The drag section reads main.CurrentPageValue to find the shown page. Because the field is public and writable, any caller can change the current page without the page-tree logic knowing. The page-tree responsibilities are being moved out of the window into a separate owner reached through main.PageTrees(), with the current page hidden behind CurrentPage() and SetCurrentPage(). So every caller here has to go through that accessor.

The changes in this file are mechanical and leave behaviour as it is. SelectPage keeps its boolean argument. Clearing the current page in CloseSet still happens before the pages are deleted from thMain, which matters because the current page must not point at a freed page. The test files need the same rewrite, covering FindPageByTreeItem, ConnectionRoot and SelectedPackageConnection as well. The existing tests already fix the behaviour that counts. RemoveConnection must still leave CurrentPage() null, and a disconnect must still leave it null too. I'll probably also grep for any other direct use of CurrentPageValue that needs the same change.